Every accepted loopback connection is checked to see which local user owns the other end. On Linux, that check reads the whole /proc/net/tcp table, and often /proc/net/tcp6 too, line by line. On a machine with many open sockets, every request pays a cost that grows with the size of the socket table. The check should take about the same time however many sockets exist. It must still give the same answers: the owner of a live peer socket, or nothing when there is none. It must also keep working on kernels that cannot answer the faster way.

Callers may also need this owner lookup for an arbitrary local and remote address pair, not only for an accepted descriptor.

Today `tcp_peer_uid` takes the accepted descriptor's two addresses and converts each with `endpoint_of`. It then calls `find_owner`, which walks /proc/net/tcp looking for the row whose local address is our peer and whose remote address is us. For an IPv4 connection that misses, it walks /proc/net/tcp6 as well, using `mapped_v6` forms, because the peer may be a dual-stack socket. Each walk reads and parses every row the kernel prints. The cost therefore scales with every socket on the machine, not with the one we care about.

The kernel already offers a targeted query: the NETLINK_SOCK_DIAG interface. I'll send a single SOCK_DIAG_BY_FAMILY request carrying the full inet_diag_sockid: both ports in network order, both address word arrays, and the cookie set to INET_DIAG_NOCOOKIE. I'll set all states and leave NLM_F_DUMP off. Without the dump flag the kernel looks the socket up directly rather than iterating, and the reply's `idiag_uid` is the owner. Requesting a dump and filtering it myself would bring back the full walk, so that is not an option. The socket gets SOCK_CLOEXEC and a one-second SO_RCVTIMEO. The timeout only guards against a kernel that never replies, since the answer normally arrives while the request is handled. `recv` is retried on EINTR.

Interpreting the reply needs care. A SOCK_DIAG_BY_FAMILY message of adequate length gives the uid. An NLMSG_ERROR with -ENOENT means "no such socket". Any other error, a short message, or a failed send or receive means the interface could not be asked, and I'll fall back to the existing /proc scan. That scan moves into its own helper, which keeps the mapped-v6 retry for IPv4. The awkward case is that ENOENT also comes back when the kernel has netlink diagnostics but no TCP support behind them. To tell the two apart, I'll repeat the lookup with source and destination swapped. For an accepted connection our own end certainly exists, so if the kernel finds it, the ENOENT about the peer is real and the answer is none. If not, I'll scan /proc. I'm not certain how the kernel's AF_INET lookup treats a dual-stack v6 peer. If it doesn't find it, the swapped lookup may still succeed and return none, so that case needs a test.

A socket lingering in TIME_WAIT reports uid 0. Since `is_own_user_or_root` accepts 0, treating that as an owner would be wrong. So a TIME_WAIT reply counts as answered with no owner. Mismatched address families between the two endpoints return none up front, because the request needs one family.

I'll expose the lookup as `tcp_socket_owner(local, remote)` in the header, which then needs socket_address.hpp, so it can be used on any address pair. `tcp_peer_uid` becomes a thin wrapper passing the peer's address as local and ours as remote. `tcp_peer_is_own_user` keeps calling `tcp_peer_uid` unchanged. The netlink descriptor is held in `common::UniqueFd` so every early return closes it.

Tests should pin down several cases. An accepted loopback connection in both directions yields the current effective uid. A pair with no socket yields none. A connection closed into TIME_WAIT yields none rather than root. The /proc fallback on its own gives the same owner as the netlink path. An IPv4 client reaching a dual-stack listener is probably worth a case as well, to confirm that both paths still resolve it.